The bout screen lets each kind of side (the player at the commands, a recorded bout, the side set up for the other machine) reach straight into its private members as a friend. It also keeps the recorded side's pause and answer timers and the "left undecided" flag as its own state. Because of this, a side cannot cleanly own its own timing or its own idea of how the bout ended, such as a link that closes mid-bout. The goal is for sides to work with the screen only through a small, fixed set of requests, and for the screen to stop holding their private state.

Right now `Form1` declares `PlayerAtCommands`, `RecordedBout` and `sidesFor` as friends. Those sides can reach `showCommandPanel`, `keepRecord`, the timers, the widgets and `leftUndecided_` directly. `Timer7` (a recorded side's pause before its choice) and `Timer8` (a recorded other machine's answers) sit on the screen even though only a recorded bout uses them. `closeCommandPhase` stops `Timer7` itself. `keepRecord` reads the member `leftUndecided_` to decide whether a bout closed against another player counts as fled. So the screen carries state that belongs to one side, and any new side behaviour, such as going on with what arrived before a closed link, has to be threaded through the screen's private parts.

I'll add a `BoutScreen` interface that `Form1` inherits privately, next to `BattleHost`, and drop the friend declarations. The interface gives the side what it needs: `context`, `form`, `engine`, `recorder`, `watchOtherSide`, `showCommandPanel`, `playChoice(slot)`, `flee`, `showMessage`, `keepRecord(leftUndecided)`, `closeScreen` and `showReplayControls(speed, stop, speedChosen)`. Keeping the friendships would be less work, but it would leave every side free to poke at widgets, and it would keep the timers here. With `form()` exposed, a side can probably create its own timers against the form, so `Timer7` and `Timer8` leave the header. `closeCommandPhase` then asks `player_->commandPhaseCloses()` to stop whatever the side is running. The public `engine()` accessor becomes a private override, so I need to check for outside callers that still use it.

`keepRecord` keeps its guards: it returns early if a record is already kept or the command phase was never reached. The fled-or-judged choice now comes from the caller's argument instead of a member. `kReplaySpeeds` is still needed by `showReplayControls` but leaves the class, so I have to confirm where it ends up now. That function maps the given speed to its index, falling back to 0 when the speed is not one of the offered values. It ignores a `SOKUDO` index outside the list, and after calling back with the chosen speed it re-applies `setEngineInterval(engineInterval_)`. `playChoice` sets the list, records the chosen slot for `P`, and starts the round as the player.

Tests should cover a bout whose link closes just after one message goes out. When nothing was queued, the host sees "相手との通信が切れました。" without striking. When an answer was queued, the host strikes first. In both cases the record contains `link-lost` and both copies leave `Form1`. A separate test should check that every bout TCP connection has keepalive set: idle 20, interval 5, count 6, user timeout 50000.